The sort-key builder has two public ways to append a value, one taking a QVariant and one taking a stored Cell. Each repeats the descending-order byte inversion, and the Cell path reaches the other by calling it from inside itself. Two copies of the ordering rule can drift apart and quietly change how keys sort. I want keys built only from stored values, with the descending rule kept in one place. The bytes produced, and so the sort order, must stay exactly as they are now.

Today `KeyBytes::append(const Cell&, ...)` records the start offset and handles nulls, strings and integers in place. For any other kind it hands off to the public QVariant `append` with `descending` forwarded, and returns early. The QVariant overload does its own inversion after `appendValue`, so the Cell version carries a second inversion loop for its in-place kinds. The `made` flag in the Cell version is never false on the path that reaches that loop. The behaviour is correct but duplicated, and a fix to one copy could easily miss the other.

My plan is to keep a single public `append` taking a Cell. It records the start, calls a private `appendValue(const Cell&, ...)`, and inverts the bytes once when the value succeeded and `descending` is set. The Cell `appendValue` reads the common kinds in place and otherwise falls through to the existing QVariant `appendValue` via `toVariant()`. That split already exists for QVariants, so extending it keeps one inversion site without introducing anything new. I'm dropping the public QVariant entry point instead of keeping it as a thin wrapper, because I want stored values to be the only input. Any caller that still passes a QVariant probably needs a look and a change to pass the Cell it came from.

Null, string, integer and fallback kinds must all produce the same bytes as before. A failed fallback must still return false without inverting. Tests should compare keys for each kind in ascending and descending order, including null ordering and case-insensitive strings, and check that the resulting ordering matches what `compareByKey` expects.